The command-line tool cannot be used in a pipeline: it will not read coordinates from standard input or write a result to standard output when given "-". Nothing stops an output path from naming one of the inputs, whether the coordinate files or the settings files, so a command can destroy the file it is reading. Loads and saves report only replaced characters. Bad numbers, unclosed SIMA blocks, repeated point numbers and lossy saves pass without a word. A drawing made from files that hold no points is written out empty, where the desktop program shows its "no data" message.

Today `LoadFiles` passes each path to `LoadCoordinateFile`. When the file has fewer than two lines it throws with the raw path in the message. The only thing it says about the load is a hand-built warning for `report.replacedCharacters`. `RunExport` hands the output path to `SaveCoordinateFile`, and `RunConvert` hands `o.output` to `SaveJwwFile`. `RunClip` writes to `out` only when no output is given. No path is compared against another, and "-" means nothing special anywhere. `PrepareWorkspace` goes straight from loading to `ComputeDataBounds`, even when the table holds no points.

All file access should go through one small module for the CLI, and this file should only call it. `InputName` and `OutputName` give the text used in messages, so "-" shows as "standard input" or "standard output" and not as a bare dash. `ReadInput` returns the bytes, so loading goes through `LoadCoordinateText` with the display name. That also means the loader's own "FILE:LINE" errors name standard input properly. `CheckOutput` refuses an empty output name and any output that is the same file as an input. It compares by identity, not by spelling, because a relative path, a symlink or a hard link can name the input under a different string. Putting this in the module also lets it handle "-", devices and FIFOs in one place. `OpenOutput` and `WriteOutput` write through the atomic writer.

The check has to run before anything is loaded, so a refusal leaves no partial output and costs no parse. For the drawing commands, the protected inputs are the coordinate files plus `o.settingsFile` and `o.jwcadSettings`. Either of those may be empty when not given, so `CheckOutput` needs a look to make sure it skips empty input names. `RunClip` checks only when an output name is given, and it treats `kStandardStream` the same as no output: the buffered payload goes to `out`. The tty refusal still applies only when `o.output` is empty.

Warnings come from `LoadWarnings(report, name)` and not from text built here. The report now carries not-a-number fields with their first line, unclosed blocks and repeated numbers, and the loader module knows best how to phrase each one. On the export side, `SaveWarnings(CoordinateSaveReport(data, *f), name)` reports what the chosen format could not keep. I print those after the write succeeds and before the "wrote" line, all with the "kestrova-cli: warning: " prefix.

For an empty table I add `RequirePoints` after loading in `PrepareWorkspace`. It joins the input names with ", " and throws with `kNoDataMessage`, to match the desktop program. Export and info keep accepting an empty table, because writing or describing zero points is still meaningful. `SaveJwwFile` has to take the opened writer instead of a path, and the convert message should name `OutputName(o.output)`.

Tests should cover these cases. A file read from "-" loads, and its errors say "standard input". Export to "-" writes the formatted bytes to stdout. An output that is an input, whether given directly, through a symlink or through a hard link, or that is one of the settings files, is refused as a usage error and leaves the input untouched. An empty output name is refused. Load and save warnings appear with the file name. A drawing command given only point-less files fails with the names joined by ", " and the no-data message.